Panel recordings currently write each user's coded audio packets straight into the file next to the video. What the file should hold instead is the sound as it is actually heard: the local capture or the decoded sound of each remote user, as PCM in its sound format. A "RecordSound" setting should decide whether sound is recorded at all. Separately, the player's "画质调节" (video quality) choice should apply to the local camera the next time it opens.

Today the media object hands the host only one recording feed, onLocalEncoded, which carries the local encoder's access units. For sound, the panels get the raw coded packet through encodedAudio, and that packet goes into the recorder unchanged. PCM does exist on the media side, because the remote decoder already passes decoded samples to the observer, but nothing forwards it to the panels. I am adding an onPcm callback with the same shape as onLocalEncoded. It carries a user id, with -1 meaning the local user, plus the samples and the SoundFormat they were produced in. It is delivered on the host's thread, so the panels never touch media threads. Putting the format on every call matters because the local sound and the remote sound may differ.

On the local side, the capture's PCM callback has to copy the samples and queue them. In the remote path, the queued lambda should drop data when the remote user's audio was closed while the data was in flight. For the camera choice, the media object stores a CameraChoice and applies it in openLocalVideo, so the change takes effect on the next open and does not touch a camera that is already running. A test should check that a stopped remote delivers no PCM and that the local user's PCM arrives tagged -1.